The flat common/ directory mixes the shared zone-model report headers with unrelated helpers, so it is hard to see what belongs together. The headers should be grouped by purpose, and the smoke filling report header and its comments should point to the new locations so it still builds.

This smoke filling report header includes common/design_report.h, common/run_outcome.h and common/run_report.h. Its comment on the design report's run also names common/design_report.h. The headers are being regrouped. The design report and the run report contents only matter to the zone models, so they go under zone_models/ as design_report_document.h and run_report_contents.h. The run outcome is shared by every model run, so it goes to common/model_runs/. I update the includes to those paths and change the comment so it points to the real file. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive.

The compartment twin of this header needs the same edit. So does every other includer of the moved headers: the engines, key results, life safety, the study code and the CLI design report writer. I also still need to check the build files and include directories, so that zone_models/ resolves from here. The build itself is the test: every target should compile, and no include of the old common/ paths should remain.